The test helper that opens a recent chain by file name does its own menu refresh and search for the entry, duplicating what the recent-chain listing helper already does. It should reuse that listing so the two helpers cannot disagree about what the recent chains are.

Today ChooseRecentChain emits aboutToShow on the File menu, walks the actions of the RecentChains1 submenu, and triggers the first one whose data string equals the file. If none matches, it calls qFatal. RecentChains(markov) already produces the list of recent chain file names, probably by the same refresh and read of that submenu, so there are two copies of the lookup logic. I want ChooseRecentChain to ask RecentChains for the list, find the file's index in it, fail with the same qFatal message when the index is negative, and otherwise trigger the submenu action at that index. This keeps one definition of what counts as a recent chain.

The catch is that the index only lines up if RecentChains returns exactly one entry per submenu action, in menu order. If the list skips separators or other non-file actions, the positions shift. It also has to trigger the menu's refresh first, as the old code did with aboutToShow. I still need to check both points in RecentChains before relying on them. The tests that already open a recent chain should keep passing unchanged, and an unknown name should still stop with the "is not a recent chain" message.